When a failing tool writes more stderr than the daemon keeps, the kept tail can begin partway through a multi-byte UTF-8 character. That broken leading fragment should be dropped so the reply is valid text and still ends with the tool's final line.

The daemon turns a failed tool's stderr into a reply, keeping only a tail of it. The existing cases in ToolOutcomesBecomeReplies cover megabytes of output and a child process that holds the outputs open. None of them puts a multi-byte character across the cut. When the cut lands inside a four-byte sequence, the tail starts with continuation bytes, and those probably make the reply invalid UTF-8 or break it. I want the trimming to skip forward to the next character boundary rather than shorten the window in some other way. That keeps the kept size fixed and only drops the few orphaned bytes.

The new case needs to force the cut mid-character. Its comment says the output comes to 32 KiB and one byte. It writes 756 spaces, 8000 four-byte characters, a newline, and a last line that itself uses three-byte box characters. The test then expects that final line exactly, which checks that the multi-byte text after the cut survives intact and that nothing stray is left in front of it.